The check that the graph window's Edit menu shows all of its separators sits among the drawing-interruption tests, where nobody would look for it. Its comment also says "both" separators while it counts three. It belongs with the graph window's menu tests, under a name and comment that state what it checks.

Today a DrawInterruption test finds the QMenu named "Edit1" with ChildOf on screen(). It counts the separators whose actionGeometry is not empty and expects three. The check is sound, but it has nothing to do with interrupted drawing. Its comment speaks of "both separators" that stand together around the hidden items, which reads as if two were expected. I want to move it, not copy it, into the GraphWindowTest suite beside MenuCaptionsInOrder, so the menu layout is covered in one place.

In its new home I keep the same counting method. The empty-geometry check is what catches a separator that QMenu collapses when it is next to another one, and that is exactly the case here. The new comment should say that two separators stand together yet all three still show. The graph window fixture probably does not open a mode on its own, so the test has to call Choose(1) first, as the other tests there probably do. That file then needs the QMenu include. The drawing-interruption file can drop its own QMenu include if nothing else there still uses it, which I should check.